The object map's iterator needs a defined, tested behaviour when the map changes between calls to next(). Callers may erase the object they were just given, or add and erase others, while a walk is in progress. The walk should neither break nor hand back objects that have left. It should pick up additions still ahead of it, and reset() should start over from the lowest id.

The iterator from createIterator() has no test that edits the map while a walk is under way, so the behaviour callers would rely on is not fixed. I still need to check how the iterator holds its place. The semantics I want are those of an iterator that remembers the last id it returned and asks for the next id above it each step. Two other designs fall short. A snapshot taken at creation would return erased objects and miss new ones. A raw position in the container could be invalidated by an erase. Under the id-based rule the cases follow directly. Erasing the object just returned is harmless. An id added above the current one is visited and one added below is not. An erased upcoming id is simply skipped. Running off the end is not sticky, so a later id above the end is still returned.

The test should fix each of these in one sequence over ids 10 to 40. It erases 10 right after it is returned, adds 25 ahead and 15 behind, and erases 30 before it is reached. It checks that next() gives null at the end, then adds 50 and expects it to be walked. Finally it expects reset() to start at 15.